When a serial link is stopped while a reply is only partly read, the held fragment survives into the next start. It spoils the first full reply after the restart, so that reply does not move the needle. Any start should begin with no leftover reply held by the link.

Right now SerialLink::Begin resets FReplies only if Lost() has reported a hang-up since the last Begin, which it tracks in FHungUp. A fragment the link read and held before an ordinary stop is kept. After the restart it joins the first full reply, and that reply is thrown away. The comment above Begin even calls this intended, "as it always has". That guard gains nothing. A fragment from a closed session cannot complete a reply sent on the new open, so I reset FReplies on every Begin. FHungUp then has no use, so I drop it along with the std::exchange call, the utility include, and the flag's declaration in the header. Lost() goes back to simply returning FPort.LinkLost.

One case stays as it is: bytes still sitting in the port's own queue are not in FReplies, so they still spoil the first reply. The PollStop restart test has to tell the two cases apart. With the fragment held by the link, the first reply repaints. With the fragment still in the queue, it does not. The final needle angle is the same either way.